Audio written alongside video drifts out of step over long conversions. Today each output frame gets an audio chunk whose size is the byte rate divided by the frame rate, truncated, so the fraction of a byte per frame is lost every frame. For rates that do not divide evenly, the audio ends up short and the chunk may not even be a whole number of sample blocks. Each frame's audio should be whole sample blocks that track the exact byte rate over time. A frame may carry no audio at all.

In this adapter, WriteAudio passes only the audio token and a pointer to the library's IWinMediaWriter::WriteAudio. The writer is expected to know the chunk size from the format, which the interface documents as trunc(nAvgBytesPerSec / frameRate). Because of that fixed size, the session cannot vary chunk lengths to absorb the fractional remainder. That is why audio drifts and chunks can split a sample block. The session side is moving to a per-frame schedule built from nBlockAlign, nSamplesPerSec and the frame rate, so each chunk gets a length. That length has to travel through every writer down to the library call.

I change the adapter's WriteAudio to take a length and pass it on with the audio token. The end-of-stream call becomes WriteAudio(0, nullptr, 0). The shared WriteStream helper, which took member-function pointers, no longer fits because the two writes now have different shapes. Adding a parameter to it for video would be awkward. So I reduce it to a small Token helper that only fetches the stream token, and I write both calls inline. I keep the null-writer check as a short-circuit before Token, so a missing writer still returns false without touching it.

A zero length is legal for a frame shorter than one block. I need to check how the library's writer and the other writers handle a non-null pointer with length 0; it should be a no-op that succeeds. The interface, the GStreamer-based writer, the ASF writer and the session call sites all need the new parameter. Tests should pin down three things: the length reaches the library unchanged, a zero-length chunk succeeds, and End still ends both streams.